Several sources and their tests, including the sprintf tests, the YAML tests and the sprintf implementation, have drifted from the project's code formatting. There are over-long lines, hand-aligned tables that the formatter would pack differently, one-line `case` and `if/else` bodies, and the gtest include sitting in a separate block after the standard headers. Running the formatter on these files rewrites them, so any unrelated edit pulls in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now these files read as though the formatter was never run on them, or was run with different settings. In the sprintf test file, `<gtest/gtest.h>` sits in its own block after `<cmath>`, `<limits>`, `<string>`, `<string_view>` and `<vector>`. The `Err` and `Ok` tables in `ParseErrors`, `WrongKindsFail`, `WidthAndPrecisionFromArguments`, `Texts`, `SizesAreBounded` and the non-finite doubles case are laid out by hand: some have three entries per row, some one per row. The first `ThroughTheAdapter` case runs past the line length. The YAML test and the sprintf implementation have the same problems: long lambdas and loops on one line, long expected error strings, `case` labels with their `return` on the same line, a one-line `Conv` enum and `kLengths` array, and chained `if/else` bodies on single lines.

The cause is simple. The code was written to a looser style than the one the formatter enforces, so every formatter run produces a large unrelated rewrite. That makes real edits hard to review, and it tempts people to skip the formatter, which keeps the drift going.

I will run the formatter over each affected file and accept what it produces. I will not hand-align the tables into a neater grid. Reflowing a table by hand, say to keep one entry per row because that reads better, would just be undone on the next formatter run, and that recreates the churn. Where the formatter packs entries into two or three columns and pads them to line up, I keep its layout. Where it puts the gtest include right after the file's own header in its own block, I accept that ordering too, though I'll check the project's include-grouping settings to be sure this is intended and not a misconfiguration. This way the files have exactly one stable form.

Because the goal is zero semantic change, I need to check the places where formatting touches content. Raw string literals such as `R"(["ab"])"` must come through byte for byte, including the escaped quotes in entries like `"[9,\"ab\"]"`. The long YAML error message gets split into adjacent string literals, for example "...while scanning a quoted scalar at line " followed by "1 column 4". Adjacent literals concatenate, so the expected text is the same, but I should check that no space is lost or doubled at the split. In every table the number of entries and their order must not change. A re-packed table that silently dropped an entry would weaken a test without any failure, so I'll compare entry counts for each array. In the implementation, splitting the flag-parsing `if/else` chain and the `case` bodies across lines must not change which statement belongs to which branch. That is the main thing to read carefully there.

Nothing else should need to change. No identifiers, signatures or include sets change, only where the includes sit. Other files may also need the formatter pass, and I'll check whether any remain unformatted so the tree ends up consistent and not half-done.

For verification, the existing tests are the spec: the sprintf and YAML suites should pass unchanged, since every expected value is the same. Beyond that, the useful check is idempotence. Running the formatter again on these files afterwards should produce no changes. If the project has a format check in CI, it should pass on these files afterwards, which is what stops this drift coming back.